The minimal startup-floor window starts loading the help viewer library directly from its first WM_PAINT handler, right after writing its timing marks. tolsy.exe does not work that way. It begins that load only after the first paint has completed and the message queue is empty. Because the two differ, the floor measurement is not a fair baseline for tolsy.exe's startup. The floor build should start the help load at the same point tolsy.exe does, and the plain minimal build should keep skipping the load entirely.

At present, window_proc's WM_PAINT branch calls write_marks on the first paint. Under TOLSY_STARTUP_FLOOR it then also calls load_help_beside, and load_help_beside itself is compiled only under that macro. The message loop is a plain GetMessageW/TranslateMessage/DispatchMessageW loop. So in the floor build the help thread is spawned inside the paint handler, while other messages may still be queued. That is earlier than in tolsy.exe, which waits for the first paint to finish and the queue to drain. This timing mismatch is the whole problem.

I'll move the trigger out of WM_PAINT and into the message loop. WM_PAINT only records that a paint happened, in a new global set after EndPaint, and still calls write_marks on the first pass. Before each GetMessageW, the loop checks three things: the load hasn't begun yet, a paint has happened, and PeekMessageW with PM_NOREMOVE finds nothing waiting. When all three hold, it calls load_help_beside once and marks it begun. In the non-floor build the begun flag simply starts out true, so the call never happens. That lets load_help_beside compile unconditionally, with no ifdef around it. I'm not using an idle message or a timer because neither matches "paint done and queue empty" as directly as a peek does.

One edge case: messages can arrive between the peek and GetMessageW. That only means the load starts a moment before that message is handled, which is acceptable. A test should confirm three things. In the floor build the help thread starts exactly once, and only after the first paint marks are written. In the plain build it never starts. The loop still exits when GetMessageW returns zero or less.